If a window is closed before ShowModal() is called, ShowModal() returns at once but does not return the code passed to Close(). A second Close() call on a window that is already closing also replaces the first code. ShowModal() should return the code from the first close.

Today Close() writes the code into modal_->code before it checks closing_ or IsWindow(). So a later Close() on a window that is already closing, or already gone, overwrites the result the modal caller will see. ShowModal() has a different gap. When the window is already closing_ or destroyed_ on entry, it quits the loop at once. But if Close() ran before any modal state existed, the code was never stored anywhere, so the caller gets whatever state->code starts as. I plan to keep the code on the window itself, in a field with a default of -1 in the header. Close() will record it only after the early-return guard, then forward it to modal_ when that exists. ShowModal() will copy it into state->code in the early-quit branch. Moving the existing assignment below the guard covers the double-close case. It does not cover the closed-before-modal case, so the field is needed.

There is one edge case. A window that is destroyed_ without ever going through Close() reports the default -1. That seems a reasonable "no code" value. Tests should check three things. Close(5) before ShowModal() makes it return 5. Close(1) followed by Close(2) during a modal run returns 1. A plain Close(n) inside the running loop still returns n.